The test sources do not all follow the project's formatting rules. Some wrap long expressions with the operator at the start of the next line, and some put function braces on the same line. I want them formatted consistently so that a formatter pass leaves them unchanged and later diffs show only real edits.

In this repaint test, the lambda that turns a Rect into text is one long concatenation of std::to_string calls joined by "+". It wraps before a "+", so the continuation line begins with the operator. Elsewhere in the test sources, the layout now being applied puts the binary operator at the end of the broken line and aligns the continuation under the expression start. Other changes that go with this one do the same for "&&" and string building, move function braces onto their own line, split single-line if bodies, and realign trailing comments. So this is a whole-tree reformat against one style, probably driven by the formatter config, rather than a logic fix.

The fix here is only to rewrap the lambda's return expression: move the "+" to the end of the first line and indent "," under the start of the concatenation. The tokens and their order do not change, so the test's behavior stays identical and the sort and compare afterwards are untouched. The useful check is that the formatter reports nothing left to change and the test still passes.